When the Tip of the Day box opens from the speed button, it appears wherever the window manager chooses, which is often far from the main window. It should appear centred over the main window, wherever that window has been moved, so the tip shows up where the user is looking. The existing test for tip cycling and remembering should also check this placement. Separately, a stray comment sits above the wrong test and should go back to the test it describes.

The tip dialog (TTipForm) is a plain QDialog. It sets no position of its own, so it lands wherever the window manager places it. I handle this in the dialog's showEvent. After the base class runs, and only if the dialog has a parent, I call adjustSize and then move it so its frame centre matches the centre of the owner window's frame. Doing it on show, and not once in the constructor, means the placement follows the main window's position at the moment the tip opens. The guard keeps a parentless tip from crashing. The header needs the protected override, and the source needs QShowEvent included.

In TipOfTheDayTurnsAndRemembers I first move the form to an off-origin spot (140, 90). Inside the modal callback I record the difference between the dialog's frame centre and the form's frame centre. I start that value at (999, 999) so a callback that never runs still fails. Then I require its Manhattan length to be at most 4, which allows for integer halving and frame rounding, and I print x and y when the check fails. While in this file, I move the misplaced comment about an unwritable settings file back above OptionsThatCannotBeSavedSaySoAndTheDialogStays. It currently sits above the database-host test.